The surface class hand-manages its pixel memory with calloc, a custom free deleter and its own out-of-memory check. Other large pixel and data buffers are zero-filled up front, which wastes start-up time on memory that is often never drawn into. All such buffers should start zeroed without that cost.

Today the IDirect3DSurface9 constructor works out the pitch and computes the number of 32-bit words as pitch/4 times height. It callocs at least one word, stores the result in a unique_ptr with a Free deleter, and throws std::bad_alloc on failure. The header explains why calloc is used: a large block arrives as fresh pages that the system zeroes only when first touched. That benefit is local to this class. Texture loading, the frame presenter and the KG loader use std::vector or make_unique, which write zeros over the whole block right away. I will move to one shared zeroed-buffer type so every buffer gets the same lazy zeroing.

The surface then just builds that buffer from the word count in its initializer list. This relies on m_pitch being declared before m_pixels, which it is. Bits() switches to data(). The old guard against a count of zero moves into the shared type, and I need to check that it still handles a zero count and still throws when allocation fails. The other users need small adjustments. The frame presenter reallocates only when the size changes and copies out with assign. The texture loader moves buffers instead of swapping them. CKG uses data() and resets by assigning an empty buffer. Tests should check that a new surface reads as all zero.